The printer-setting family tests only build where the wide character type is char16_t. They spell expected texts as u"" literals and std::u16string, so on Windows, where WCHAR is wchar_t, they do not compile. One test also pins the hosted registry's habit of storing text without a terminator, which Windows does not share. A few exports have a different shape on Windows, so the tests cannot call them the same way there. I want these tests to build and pass on both platforms while still checking the same values, ranges, encodings and size-protocol behaviour.

Right now the decimal, dword, yes/no and text tests mix the project's own wide types with hard-coded UTF-16 forms. Keys and value names already go through W(), but expected results are u"1", u"Yes", u"-250" and so on. Case tables are std::pair<std::u16string_view, int>, and ReadBack and buffer checks build std::u16string. That only holds together while WCHAR is char16_t. Under a wchar_t build, comparing Text(...) to a u"" literal, or passing a u16string_view to PlantText, does not compile. So the fix is to spell every text in the project's own terms: W("...") for literals, WString for owned text and WStringView for the case tables. The neighbouring helpers already work that way or are being moved to it, including Stored, TextAt, PutText and MakeRecord's device name.

I could add conversion helpers that turn u16 literals into WString. That keeps two spellings alive and hides the real type the exports take. Writing W() everywhere matches how keys are already written, and it makes the expected values the same type the getters return. The failure message built with std::string(text.begin(), text.end()) still works with wchar_t elements, because the cases are plain ASCII.

The terminator test needs more than renaming types. Today it checks the raw bytes of "Footer Text" against TextBytes(u"abc"), which asserts that the setter stores no terminator. On Windows the registry keeps the terminator after the counted text, so that byte comparison would fail there. What matters to a caller is the stored text and what the getter reports. I'll compare through Text(), which probably drops a trailing terminator, and keep the getter assertions as they are. The 4-unit buffer still gets 0 with size set to 6, which is three characters at two bytes each with no terminator counted. A second call then gives 1 and leaves the fourth unit as 0x55. The test name and comment should say that the getter counts text without the stored terminator. The paper test elsewhere moves from raw bytes to StoredText for the same reason.

GetPdfOpenZoom, SetPdfOpenZoom, SetFooterOffsetUnits and GetFooterOffsetUnits apparently have a different calling shape on one platform, probably an out-parameter form. I'll route them through wrapper macros, NW_OUT_GETTER and NW_OUT_SETTER, so Read(...) and the direct setter calls stay uniform. How those wrappers map the signatures still needs a look in the shared test header. The other getters used with Read, such as GetPdfJPEGQuality and GetFooterColor, stay as they are.

Edge cases to keep intact: the 255-character author limit with the 256th refused, the 5000-character e-mail body, and the empty string versus nullptr. The OCR path keeps its 16-character count and its refusal at 260 characters. For the wide integer rule, eight characters fill the 16-byte reader and are read, while nine characters fall back to the default. The eleven-character minimum int is stored but read back as the default. The DisplayError ordering table includes W(""). None of these depend on the character type, provided each literal stays the same text.

The tests should still pin every stored text exactly, and the refusal cases should still write nothing. The size protocol needs both the too-small path and the missing-value path, where size is left untouched. The Ansi forms use narrow strings and need no change here, though the shared header gains an ANSI conversion helper for other tests. After the edit, the file should build with WCHAR as char16_t and as wchar_t, and no u"" literal or std::u16string should remain outside the W() macro.